The seven screen flags (Start_Menu, Menu, Help, Info, Nastavenia, New_Nastavenia, End) are separate booleans. They repeat what the screen table already knows about which screens exist and how they stack. Keep the screens' open state as one value, ordered like the screen table, so the screen that is up is simply the topmost one open. Game snapshots must still save and restore that state exactly. The dumps must keep showing and setting each screen under its old name.

The snapshot code keeps a fixed array of pointers to every game flag: start, the seven screen booleans, the Q* requests, New/Return/Exit, move, Q_1..Q_3, NCPfind and Buildfind. It copies each one into GameSnapshot::flags and back. Once the screens live as bits of a single byte, screens_open, the names Help, Menu and so on stop being bool objects. They become ScreenFlag wrappers that read and write a bit, so a bool* can no longer point at them. I could try to keep per-screen entries in the pointer table through some adapter. Saving the whole byte is simpler and exact: screens_open gets its own field in the snapshot, taken and put alongside r_p and p_krok. The pointer array shrinks to the fifteen remaining real bools. That means SNAPSHOT_FLAGS, defined elsewhere, has to drop by seven to match, and GameSnapshot gains a screens_open member.

Other places that assumed bools move with this change. The dump table gets a bit mask per field so each screen still appears under its own name. reset_screen_flags clears the byte to 0. The frame test loops over bit positions below SCREEN_PLAY. The comment at the top of the table is updated to say the screens are the one byte. A test should take a snapshot with several screens open at once, change screens_open, put the snapshot back, and check that the whole byte returns. The window's and loop's marks should still be left untouched.